Once spans of big blocks have filled the system pool and been given back, no size class ever gets a fresh run there again in that program. Small blocks then probably have to come some other way, and the pool space that spans once used is lost to runs. Runs should be able to come back where spans were. A late second free of an old span's address must still be refused, and must never release a small block that now happens to start at that address.

Right now `PoolClasses::AddRun` asks `new_run()` for a base, builds the `Run`, adds `kRunBytes / c.size` to `c.blocks` and pushes every block address onto `free_blocks`. Every block of the run can therefore be handed out, including one that starts exactly where a span used to start. That is why runs are kept off former span ground today: a stale `FreeSystem` of the old span address would land on a live small block and free it. The cost is that once spans have covered the pool, no class gets a fresh run, and the fragmentation test has to stay last.

I would rather let runs reuse that ground and make the dangerous addresses unusable. The run provider already knows where spans were, so `NewRun` can take a vector and append, in rising order, the addresses in the new run where no block may start. `AddRun` then uses `binary_search` to skip those, and counts in `c.blocks` only the blocks it actually queues. A withheld block's size stays 0 for good, so a free at its address is always refused without extra bookkeeping. This wastes at most a block per old span start, which is far less than losing whole runs. The `reserve` call has to use `c.blocks + count`, because `c.blocks` now grows one block at a time. The provider side, which fills in the withheld addresses, still needs a careful look.

For the test, I fill the pool with 0x8000-byte spans, free them all, and take 60 blocks of 2000 bytes, a size no other test here uses. Each block must be 2048-aligned, which proves it came from a run and not from spans. Freeing every span address a second time must leave each small block's `AllocationSize` at 2000.